Price fields in the article window take whatever decimals are typed or pasted. A person who types "1.250,00" ends up with "1,25000", because "." counts as the decimal comma and the second separator is dropped. Other values can also carry more decimals than an amount keeps, which is four. The window should refuse such a value, name the field, and hold the move to another department. For that it first needs a reliable count of the decimals in the text, read the same way readNumber reads it.

Today readNumber trims the text and matches it against the grouped patterns for the given decimal separator. If one matches, it strips the thousands separator and turns the decimal separator into a point. If instead the plain form matches, it turns any comma into a point. Either way it builds a C-notation string and converts it to a double. The decimals are lost in that conversion, since a double cannot tell "7,1234" from "7,12340". The count has to come from the normalized string, not from the value.

I'll split the normalization into a helper in an anonymous namespace. It fills a QString with the C-notation form, or returns false when the text is no number. readNumber keeps its behaviour by calling the helper and then doing the same toDouble and isfinite checks. A new decimalsOf runs the same helper with decimalSeparator(), so it cannot drift from readNumber. It returns -1 when the text is no number, 0 when there is no point, and otherwise the number of characters after the point. Counting on the raw text would have to repeat the grouping rules, and would get "1.250" wrong: read as grouped, it has no decimals.

Edge cases: a trailing separator such as "7," gives 0, a grouped value with nothing after it gives 0, and "12.34.5" gives -1. Tests should pin these cases plus "1,25000" at 5 and "1.250,00" at 2. The price fields still need to refuse values with more than 4 decimals, so that check and its message (naming the field and "4 decimali") remain to be wired in the window code.